The freestyle events' cutscenes currently use the generic slope cameras, so the pre-jump shot does not show the kicker or the in-run. Before the jumps, the camera should frame the kicker and then glide up to the rider at the top of the in-run. After the jumps, it should keep the usual slope-foot view.

Today SampleFreeStyle::EventSettings writes lights and the kicker, and puts SampleCutscenes::EventSettings(), with no shots passed in, before them. The freestyle event therefore gets whatever cameras the slope races use. Those cameras look at a course the freestyle level does not lay out the same way, so the kicker is probably not in frame. I don't want to write a separate set of cutscene sections. Instead I'll start from SampleCutscenes::SlopeShots() and replace only the pre-race eye and target paths, which keeps the after-jump shots the same as after a race. SampleCutscenes::EventSettings needs to accept a Shots value, and that part still needs a look.

Each camera point should sit a fixed lift above the snow, so I place it with SampleLevelModel::Height. The first eye is off to the side past the kicker's lip, looking at the lip. The second is beside and above the in-run start, looking down toward the kicker's foot. That matches the jumps' own camera. A test could check that the pre-race targets lie on the kicker's line and that the eyes stay above the snow.